The print-columns window (TKolumny, "Kolumny na wydruku faktury…") saves column layouts for any user, even one who lacks the right to change options. Every other options window refuses to save in that case. This window should behave the same way: such a user can still open it and view the layouts, but cannot save them, and is told why if they try.

Today TKolumny is built from only the settings table, the write helper and a parent widget. ZapiszClick goes straight to storeShown and the width checks, then writes, with no look at the session's rights. The window is opened from TOpcjeFak::columnsWindow. That dialog is probably already rights-aware, since it can pass session() through. I'll pass a shell::registers::Rights reference into the constructor and keep it as a member. Checking only in the caller would not work, because the window can still be reached and its OK pressed. I'll reuse OptionsDialog::kRight rather than repeat the right's name, so the rule stays the same as the other options windows.

The guard goes in two places. LoadLayouts disables the OK button when hasRight is false, so the user sees at a glance that saving is off. ZapiszClick also calls requireRight and returns early, since a direct call or keyboard path could still reach it. requireRight probably shows the refusal message itself. The window stays open after a refusal. In the test fixture, a virtual refusedRights hook feeds addUser, and the constructor takes *session_. A subclass refuses Zmiana_opcji and checks four things: OK is disabled, exactly one message appears, nothing is stored, and the window stays visible.